Packets that a PipeClient delivers over an in-process pipe link carry no receive time, unlike packets that arrive over a real datagram connection. Code that relies on when a packet arrived therefore behaves differently over a pipe. Pipe-delivered packets should get a receive time the same way.

Today PipeClient::receiveAll drains link->toClient while the link is CONNECTED. For each queued buffer it builds an Incoming together with the client end and passes it straight to processPacket. Nothing sets receiveTime on that Incoming, so it probably keeps a default value. A datagram connection, by contrast, stamps the time on arrival. Anything downstream that reads receiveTime, such as latency estimation or interpolation, then sees different data depending on the transport. I want the pipe to act like a datagram connection here, so I stamp p.receiveTime with OvxNetwork::now() right after popping the packet and before processPacket. That needs the OvxNetwork include.

I stamp at dequeue rather than at enqueue on the server side. Dequeue is when the client actually observes the packet, and that matches what a socket read would record. A playback of a recording presumably sets its own receiveTime and does not go through this path. I should still check that replay does not reuse receiveAll, because stamping there would overwrite recorded times.

A test should send a packet over a pipe link and assert that the processed Incoming has a receiveTime that is nonzero and not earlier than the time just before receiveAll ran.